The session benchmark says it measures memory and processor time "with every subsystem in use", but the desktop ticker is never switched on, so its cost is missing from the figures. The benchmark should turn the ticker on the way a user does, through the tray's "在桌面显示股价" entry, before the measured period begins. Separately, each benchmark repeats the same reading of the environment variables that scripts/bench passes in, and those readings should agree in one place.

Right now the session benchmark watches 20 stocks on every alert and then measures whatever windows the first show builds. Nothing opens the desktop ticker, so the resident memory and CPU figures leave out a panel that users really run during trading hours. I want to trigger the tray's action the way a click would, rather than building the ticker window directly. That way the benchmark goes through the same path a user takes and picks up whatever the tray wires up along with it. I reach it through windows.main().tray().item("N13")->trigger(), which means including the tray header and QAction. I do this right after watchStocks and before runFor(1000), so the ticker's start-up settles along with the first ticks and lands before cpuStart is read. I still need to check that "N13" really is the "在桌面显示股价" item. If item returns null, nothing checks it and trigger() is called through a null pointer, which is undefined behaviour rather than a loud failure.

I also notice that this benchmark, the start-up one and SandboxProcess::start each read HUILAN_BENCH_SECONDS, HUILAN_BIN or HUILAN_SANDBOX_BIN on their own, each with its own fallback. I'm moving these into small helpers in the shared figure header: programPath, sandboxPath and sessionSeconds. The fallbacks stay the same: "huilan", "huilan-sandbox" and 60 seconds. The sandbox header then includes figure.h.

To test it, a short run with HUILAN_BENCH_SECONDS set low should show the ticker window present during measurement. Memory should come out measurably higher than without it.